The paint box reports mouse activity through four separate callbacks for press, move, release and double-click. A caller that wants all of them has to wire up four handlers, and the result does not line up with the form logic's own event kinds. It should offer one mouse callback that says which kind of event occurred.

Today TPaintBox exposes OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. Each Qt mouse override checks its own std::function and calls it. The form logic probably already names these events with FormEventKind values (MouseDown, MouseMove, MouseUp, DoubleClick), and the Win32 side now maps messages to those kinds. So the Qt paint box should speak the same vocabulary. I am replacing the four members with a single OnMouse that takes a FormEventKind and the QMouseEvent. A small private Mouse helper holds the null check so each override stays one line. The header now has to include logic/FormWindow.h to get FormEventKind.

The pressed_ bookkeeping does not change. A press sets it and a release clears it. A double-click is reported as DoubleClick first, and it replays a press only if none is pending. Every caller that set the old four callbacks needs a look and must switch to OnMouse. A test should check that press, move, release and double-click each reach OnMouse with the right kind. It should also check that a double-click with no pending press is followed by a MouseDown.